Search currently cannot hand its results across threads or into the embedded web page's JavaScript. Results produced on one side do not arrive intact on the other. Users want search results to show up in the wiki view, driven by a script running in the page. That needs a result type the Qt meta-type system knows about, both by value and by pointer.

Right now main registers WikiDescriptor, WikiDescriptor*, PasswordDescriptor and a few others with qRegisterMetaType before it builds the MainWindow. Search results have no registration. A SearchResult passed through a queued signal, or handed to the web channel bridge, would probably fail with an unregistered-type error or come out as an empty QVariant. I am adding a search runner script for the page, and it will probably receive results that way. So I register SearchResult and SearchResult* under string names that match the existing style. I include search/searchresult.h. Registration has to happen in main before the window is built, because connections made during construction may need it.

A Q_DECLARE_METATYPE alone would not be enough for the string-based lookup that queued connections use. The class also probably needs that declaration and a default constructor and copy constructor; I still need to check the header. The resource test list has to include js/searchrunner.js. A test should check that the new script is in the resources, and that a SearchResult makes it through a queued signal with its fields intact.